The section extent code picks block types with bare numbers (0 through 8). Anyone reading it has to remember which number means polygon, caisson, sloped layer and so on, and the same numbers are repeated in the drawing and outline-building code, where they can drift apart. The type cases should name the block kinds they handle. Which points are collected for each kind must stay exactly the same.

The function take_block switches on BlockType with literal cases. Types 0 and 6 take the outline points, shifted by the origin, up to the clamped PointCount, skipping any that are emptied. Types 1 and 7 take outline slots 10 through 13 as absolute points. Types 2 and 3 take the body shape points, 4 takes the four corners, 5 takes the point-list shape and 8 takes the group's four corners. Everything else falls to default. The numbers are part of the design file format, so their values must not move. Only their spelling at the case labels changes.

I'm introducing a shared header with a BlockTypeCode enum whose named values keep the existing integers. It is a plain enum with int as the underlying type, not an enum class. That way BlockType, which is an int, can still be switched on and compared without casts. The drawing, label-point and outline-building code gets the same treatment so every file reads alike. This file probably needs that header included; I'll check. The cases pair up exactly as they did before: polygon with sloped layer, rectangle with level layer, caisson with open cells. A test should check that the extent computed for a block of each type matches the earlier output, and that an empty slot (-1) still reaches default.